Saving a skin back over the zip archive it was opened from only works from a one-time check that the archive holds nothing but the skin. If another program has since added to the archive, that check is stale. Pictures the editor could not read also get dropped on save. Before overwriting, the save should look at the archive as it is now, keep what it cannot parse, and say which members would be lost.

Today ArchiveHoldsOnlySkin opens the archive, finds the settings file, takes its root with SkinRootOf and checks that every entry lies under that root, apart from the folders above it. The result is a bare yes or no. It says nothing about the folder to write into, about pictures the editor kept empty because it could not decode them, or about which members stand in the way. I am moving the entry check into a helper, HoldsOnlySkin, that works on an open SkinArchive. That way one call can open the archive once and report all of it: whether a skin was found, whether the archive holds only the skin, the folder without its last separator, and the members that would be lost. ArchiveHoldsOnlySkin keeps its meaning on top of the same helper.

The new call fills any empty file in `files` with the archive's bytes, so an unreadable picture survives the save. A member that cannot be read even as raw bytes (damaged, encrypted or too large) goes into `lost`. The save is possible only when the archive holds just the skin and nothing is lost. The caller probably needs CommittedSkin, so preview-only changes stay out of the save, and MoveOrigin for retargeting. Tests should cover these cases:
- A stranger file added after the archive was opened makes the save not possible.
- An undecodable picture's bytes are carried over unchanged.
- An unreadable member is named in `lost` with its archive name.
- The folder is empty for a skin at the top and "My Skin" for a nested one.